The tray icon looks wrong on a light taskbar. Its images are drawn only for a dark one, so on a light taskbar they are hard to see. If the user switches the taskbar's theme while the program runs, the icon should follow without a restart. The icon also cannot be reached from the keyboard: a user who moves to it with Win+B and the arrow keys cannot open its menu or run its default action. The icon should use images that suit the taskbar's current theme. It should answer keyboard selection as it answers the mouse, with "Notifier View" as the default command.

Today CNotifyIcon loads one set of 14 tray images in its constructor. It loads them at the small-icon size of the system DPI through LoadImages(nSize), keyed by the IDI_TRAY_* ids. SetDpi reloads them when the size changes, and it keeps the image the shell shows in m_retiredIcons until the shell has one of the new set. Nothing looks at the taskbar's theme, so a light taskbar gets the images meant for a dark one. The icon never asks the shell for the version-4 notifications either, so its window gets only the old mouse messages. WM_APP_TRAY_NOTIFY carries the icon in wParam and the mouse message in lParam, and keyboard selection never arrives in a usable form.

For the theme I want a light twin of each of the 14 resources. LoadImages should take a bLight flag and still key the map by the dark ids, so the code that picks an image by state stays unchanged. The constructor reads the theme once from the desktop settings. Changing the theme is the same problem SetDpi already solves: load a new set while the shell may still hold a handle from the old one. So I'll move the body of SetDpi into a private Reload(nSize, bLight), and have both SetDpi and a new SetLightTaskbar call it only when something differs. The old images then stay retired until the shell shows a new one. IsLightTaskbar lets the window compare before it calls. The main window probably calls SetLightTaskbar from its WM_SETTINGCHANGE handling.

For the keyboard, the shell must be asked for version 4 after every add, and that includes the re-add in OnTaskbarCreated, since a fresh taskbar forgets the earlier request. The shell may refuse, so I'll store the answer in m_bVersion4 and expose it as UsesVersion4. With version 4 the message changes shape: wParam holds the screen point and lParam holds the event in its low word and the icon in its high word. OnTrayNotify in the main window must take both parameters and decode them by UsesVersion4. The header comment should describe both forms and name "Notifier View" as the default.

Tests should check several things. The light and dark sets differ in their pixels while keeping the same keys. Switching the theme keeps the shown handle alive until the next Flush. A failed version request falls back to the old decoding. Keyboard select and the context-menu events run the default command or open the menu at the given point.